The signed-in person's details (person id, real name, ID card number, phone) are read and written all over the app through raw preference keys spelled out as strings: "psnId", "UserRealName", "idCard", "userPhone". Each screen repeats the spelling, so a single typo or rename quietly breaks sign-in state or sends an empty id to the service. The change-name screen is one of those places. It should reach the stored name, ID card and person id through one shared place for session details. Its behaviour must not change: the same values are read, sent and saved.

Today ChangeNameViewController works directly with UserDefaultsUtils and literal keys. It pre-fills the name field from "UserRealName". In saveChange it reads "idCard". If no ID card is stored, it calls service 100203 with "psnId" to fetch one. sendName sends "psnId" to 100204, and on success it saves the new name back under "UserRealName". The same keys appear in the login controller, the physical-examination screen and the settlement screen, each typed by hand. Nothing ties the writer of a key to its readers, and that is the real problem.

I'm moving these reads and writes onto Session accessors: realName, setRealName, idCard and psnId. The other screens are switching in the same pass. The login controller is moving to store through Session setters and remove functions in that pass, so every site should land on the same API rather than some keeping raw keys. Another route would be shared key constants beside UserDefaultsUtils. But callers would still pick between stringWithKey and valueWithKey and repeat the conversion. Named accessors hide both the key and the type. For this file the swap is mechanical. The include of UserDefaultsUtils goes away, because nothing else here uses it, and Session's header comes in.

The edge case that matters is the empty ID card. saveChange branches on idCard.isEmpty(). Session::idCard() probably returns an empty QString when nothing is stored, as stringWithKey did, but I should confirm that in Session's implementation. It also has to map to the same underlying key ("idCard"), or values stored by older builds would stop being found. The same goes for "UserRealName" and "psnId". setRealName must write where storeUserInfo's store("name", ...) writes, so the name shown elsewhere updates after a change.

A test should pin down three things. The field is pre-filled with whatever Session holds for the real name. With an ID card stored, 100204 goes out directly carrying it and the stored psnId. With none stored, 100203 is asked first. After a successful save, Session::realName() returns the new name, and the physical-examination screen reads that same value.